When the portal browser window opens during a year fetch, it always lands at a fixed offset from the worksheet's year panel, at 750×500. It often covers the worksheet grid the user is watching, and on a maximized window it has no better place to go. Pop-ups opened by the portal appear wherever they happen to be put. The browser and its pop-ups should open beside the worksheet grid, in the largest free space on the screen, and shrink to fit that space. They should cover the grid only when there is no room anywhere else.

Today placeBrowserWindow takes the main window and the year scroll area. It adds the scroll area's offset within its window to the main window's frame origin, plus 100 and 110, and gives the instance a fixed 750×500 geometry. Nothing looks at the screen or at where the grid is, so the window can cover the grid or run off the screen. In addView, pop-ups are made visible with no geometry set at all. The cause is that placement is worked out from widget offsets, not from the free space around the grid.

I'll split the job in two. A pure function, placeBesideGrid, takes the screen rect, the worksheet window's rect, the grid's rect and the wanted size, and returns a rect. placeBrowserWindow then just applies whatever rect it is given. BrowserViews gets an optional placement callback that pop-ups use with the same 750×500 wish. It is pure geometry, so it can be tested with plain rects and no real windows. The candidate rooms are the strip right of the window, the strip left of it, the part of the window left of the grid (from the grid's top down), and the part above the grid. Each is clipped to the screen and inset by 8 on every side for the frame. A room narrower than 200 or shorter than 150 is skipped. The wanted size is shrunk to fit, and the largest resulting area wins. On a tie the earlier room wins, because the comparison is strict. If no room qualifies, the window goes to a bottom corner of the screen, on the side away from the grid's centre.

The caller probably has to build the screen, window and grid rects in global coordinates from the worksheet grid view and QScreen, and register the callback. The test of placeBrowserWindow should only check that the given rect is applied, and the view size follows it. Data rows for placeBesideGrid should pin down the cases with room to the right, room to the left, a maximized window left of the grid, a tall strip above the grid, and no room at all.